When code changes a Label's caption or bold setting, or a Frame's or CommandButton's caption, the control does not signal that its visible state changed. Whatever depends on that signal, probably redrawing, misses the update and shows stale text or styling. These property changes should be reported.

Right now the setters Label::SetCaption, Label::SetFontBold, Frame::SetCaption and CommandButton::SetCaption call Touch() and then store the new value, and that is all they do. Nothing notifies that the control's displayed state is different. The DatePicker value setter has the same gap, so I'm adding Changed() there as well, after the value is stored and before Raise(OnChange). To be consistent, each of these setters will call Changed() once the new value is assigned. That way anything observing the control sees the updated state. I'm calling it after the assignment, not before, because an observer reading Caption() or FontBold() during the notification should get the new value.

I'm leaving Touch() where it is. These setters don't skip the notification when the value is unchanged, unlike DatePicker, which returns early. So setting the same caption twice will still notify, which is harmless. Other property setters in the project probably need the same review. A test should set each property and check that a change notification fires once and that the getter already returns the new value when it does.